When the game folder is read only, start-up should say plainly what will and will not be kept. The lock that stops a second copy cannot be taken, and the player should be told so. New players, the choice of player and the display mode cannot be saved, and the warning should say exactly that. It should not suggest that a player's saved games are lost when that player's own folder can still be written. If the player's folder is read only as well, a separate warning should say that this player's settings and saved games will not be kept.

As I understand it, at start-up the game takes a lock file, `.lock`, in the game folder. It also reads the last player's name from a file there and then loads that player's settings from the player's own subfolder. When the game folder cannot be written, a few separate things fail. A new lock file cannot be made. The choice of player, new players and the display mode cannot be stored. But the player's subfolder may well be writable on its own. The warning probably lumps these together today, so a user reads that saved games are lost when they are not. I want each warning to name only what is really affected.

So there are three messages to pin down. First, "Warning: cannot lock" with the lock path, together with the note that a second copy of the game would not be stopped. Second, a game-folder warning that names new players, the choice of player and the display mode, and nothing about saved games. Third, a player-folder warning, "cannot be made or written: the settings and saved games of this player will not be kept". The third should appear only when the player's folder is really unwritable. I want to check that the save result agrees with these messages. `SaveSettings()` must succeed and write `TotalScore` when the folder is writable, and fail and leave the old record in place when it is not.

The obvious way to test a read-only folder is to chmod it and run in-process, like the existing profile tests. That does not hold under root, which ignores the permission bits, and CI often runs as root. The file-lock tests use a scoped `PermissionsBind`. Here, though, the whole start-up must run under the restriction: the game, the profile and the save. So I fork a child that gives up the permission override for good, probably through a helper in the same support header (this needs a look). The child sends standard error to a file and exits with a status that encodes what went wrong: 2 for setup, 3 for the wrong player name, 4 for a save result that disagrees. I call `fflush` before the fork so that buffered output is not written twice.

The child cannot simply end the fixture's game, because that game's threads do not exist after a fork. So I set the fixture's game aside by exchanging `JGAMENAME` for null and keeping the old pointer in a static, then restart the engine and make a fresh profile. The child leaves through `_exit`, so no destructors or gtest teardown run there.

There are edge cases to handle. The fixture may leave a `.lock` file from its own game. I remove it before making the folder read only, so that start-up has to create a new one and fails. In the parent I restore `owner_all` on both folders as soon as the child has been waited for, so that a failed check does not leave a folder that cleanup cannot remove. I also read the error file before asserting on the child's status, so that the checks on the exit status and the messages print the child's output. One loop covers both cases, writable and read-only player folder, under `SCOPED_TRACE`. Each pass rewrites the last player file and Anna's settings from the same pattern record.

On the product side, the warnings at start-up and in the profile manager probably need splitting. The game folder's warning should speak only of what is kept there. The player folder needs its own check and its own message, and the lock failure is reported on its own. Alongside this, the file-lock tests should say why a lock in a read-only folder fails (EACCES) and that a link standing in the lock file's place is never followed.